The bridge judges UTF-8 in two places. JSON string escaping replaces invalid sequences, and the plain-text check decides whether data goes out as text or base64. Each probably has its own copy of the decoding rules, so the two could disagree about the same bytes, much as the eight-digit hex formatting was copied across topics, answers and envelopes. I want one definition of valid UTF-8 that both rely on. It must accept only shortest-form scalar values, and tests should hold it to that.

JsonString already replaces invalid UTF-8, and IsPlainText decides between text and base64 encodings. As far as I can tell, each walks the bytes with its own decoding logic. That is the same kind of duplication I am removing elsewhere: Hex is defined identically in topics, answers and the broker code, and is becoming one HexDigits in number_text.h. If the two UTF-8 paths drift, a payload could be written as "text" in XML but have characters replaced in JSON, or the other way round.

I am putting the decoder in its own header, utf8_sequence.h. It takes a byte pointer and a length, returns the length of one valid sequence or 0, and stores the code point. Both json_text and text_safety then call it, and their local copies still need to be found and removed. A single function that reports only a length and a code point keeps the two callers' policies apart, replacement for one and base64 fallback for the other, while they share one idea of validity. I would rather not fold the decoder into either caller.

The test is where this becomes real. It should check that the top scalar F4 8F BF BF decodes to 0x10FFFF with length 4 and that a normal two-byte é gives 2. It should reject overlong two- and three-byte encodings of '/', a surrogate (ED A0 80), anything past U+10FFFF (F4 90 80 80), a truncated sequence, a lead byte followed by ASCII, and a lone continuation byte. The existing JsonText expectations must keep passing.